The randomized undo/redo test for the curve history is harder to read than it should be. Inside its loop, the "a mark is no step" case builds a point mark by hand, stores it in the picture and also in the model. The end-of-round check is split across two assertions that each repeat the seed. I want the test's intent to read plainly while it checks exactly what it checks today.

Today the loop's case 4 builds a PointMark with the curve id, the action as x and the label "P" when there are curves. It pushes that mark into picture.marks and into model.everMarked. This detail sits beside cases that only flip flags or call continue. Model already gathers the expected state, with done, undone, change and marks(), so putting a mark in both places belongs there. A small method that takes the picture, the curve id and the x value keeps case 4 to a single call. It also keeps the two lists from drifting apart. The guard that curves is not empty stays with the caller, because Model does not see the curves vector.

For the final check, I fold canUndo and canRedo into one ASSERT_TRUE joined by &&, printed once with the seed. This gives up the separate expected and actual values in the failure message. A failure still names the seed, though, and the seed is enough to replay the round. The test's behaviour stays the same: the same marks are recorded, the same continue is taken, and the same conditions are asserted for each seed.